The editor code lives in the global namespace. It uses the data-model types (elements, rectangles, edit modes, cell cache and so on) without any qualification, as if everything sat in one flat scope. That hides which layer a name belongs to, and it invites clashes as the project grows. The editor sources, including the in-place editing handles for lines, rectangles and ellipse arcs, should sit in their own editor namespace. Model types should be referred to explicitly as model entities. Behaviour must not change, and the existing editor tests should still build and pass.

This file implements CEditingElement: the handles drawn around a selected line, rectangle, or ellipse/arc while it is being modified. It also has angle helpers: IntoFullTurn in the anonymous namespace, and PointAngle, which the header declares. Right now everything here is defined at global scope. The code names CCirvoElement, LogicalRect and the EditMode constants directly. The constructor copies the target's kind, points, start angle and extent. It normalises the corners when the kind is EditMode::Rect or EditMode::Elli. HandleCount returns 3 for Line, 5 for Rect, and 7 otherwise. Draw converts LogicalRect values into platform::Rect through a small lambda.

The need is organisational. The model types are being moved into a model namespace, so the unqualified names here will stop resolving. The editor layer should also get its own namespace, so the boundary between the two is visible in the code. The header already forward-declares CCirvoElement. That declaration now has to be wrapped in namespace model, and the class declaration goes inside namespace editor. I'll do the same in the .cpp: wrap the whole file, anonymous namespace included, in namespace editor. I'll keep the anonymous namespace nested inside it, so the helpers stay file-local.

For model names I'll write model:: explicitly at each use: the constructor parameter, the return types of GetHandleRect and GetBounds, the lambda parameter in Draw, and every EditMode comparison. A using-directive for model at the top of the file would be shorter. But it would undo the point of the split and could reintroduce the ambiguity the namespaces are meant to remove. Explicit qualification also matches what the view and tests need. platform:: names are already qualified or brought in by using-declarations, so they need nothing new. Out-of-line member definitions such as CEditingElement::GetHandlePoint resolve correctly once they sit inside namespace editor. Any free functions like PointAngle that the header declares must be defined inside the same namespace, or they become separate global overloads and the build fails to link.

Other code has to follow. The view already moves into namespace editor and qualifies its model uses. The test file has to be wrapped the same way and use model::LogicalRect, model::CellCache and the like. Any remaining callers that name CEditingElement from outside the editor namespace will need editor:: or a look. The include path for the test support header is also being made fully qualified.

Nothing about the logic changes: the angle maths, handle counts, corner swapping and drawing all stay exactly as they are. The existing tests are therefore the right check. They should compile against the qualified names and produce the same results, for example the view-geometry rectangles and the undo behaviour. A test for the editing element itself could confirm the handle counts per kind, and that rectangle corners are normalised after construction through the namespaced API.